Warm-up frames draw actors exactly as seen frames do, only without advancing them. Any actor whose drawing has lasting effects leaves those effects behind from frames nobody sees. An unseen frame should still let each actor draw from its current state, but should leave nothing behind. Seen frames must keep advancing and drawing as they do now.

Right now `runActors` takes an `advance` flag that only gates `Actor::Advance`. `Render` runs on every frame, including the unseen frames that `drawFrame` produces when its flag is false, which is warmUp's case. So whatever `Render` changes beyond the framebuffer (accumulated state, resources, anything it records) still happens during warm-up. Skipping `Render` entirely on those frames would be simpler, but then warm-up would not exercise the actors' drawing at all, and that is probably part of the point of warming up. The actor itself is the only thing that knows what counts as leaving something behind. So I want it to get a separate entry point, `RenderUnseen`, for unseen frames.

I'll rename the flag from `advanceActors`/`advance` to `seen`, in both `drawFrame` and its header declaration. When `seen` is true, `runActors` keeps the current order: `Advance`, then `Render`. When it is false, it calls only `RenderUnseen`. Both the pre- and post-actor passes forward the flag. The actor interface still needs `RenderUnseen` added, and I should check whether each existing actor needs its own version. A test should pin down that warm-up leaves actor state unchanged, and that seen frames still advance before they render.